The activity window always takes each line's net area from the regions' own measure, and there is no way to use the peak fit instead. Operators want to choose regions or fitted peaks, with fitted lines marked in the report, so that overlapping or weak peaks can be quantified from the fit.

ActivityWindow builds the analysis options from the efficiency, background and sample-amount controls and then calls analyseActivity. Nothing in the window lets the operator ask for fitted net areas. I will add a "Net areas from:" row with two radio buttons, "regions" and "fitted peaks", with regions checked by default so existing behaviour is unchanged. The header needs a forward declaration of QRadioButton, the two member pointers, and a setFittedAreas(bool) setter for callers that want to preset the choice. A radio pair fits better than another combo box because there are only two exclusive options.

In calculate() the choice goes into o.fittedAreas. The fit does not subtract a background spectrum, so with fitted areas and a background loaded I refuse the calculation and explain why, rather than ignoring the background without saying so. When the fit is used, the status text says that fitted lines are marked. A test should check that regions is the default and gives no fitted lines, that choosing fitted peaks marks the used lines, and that the two activities agree within their uncertainties.